When the progress file's tree is damaged in a way that opening it does not reveal, a review can be written and then silently lost because the row cannot be read back. Such a review should still be kept. The damaged file should be set aside and the user told about it, as already happens for other damage.

Today TProgressRecord::Review works out the new state, calls WriteState, and goes on to build the review row. It trusts that the write landed. A fuzz-found file, crash-review-lost-in-damaged-tree, opens without complaint, but its tree swallows the row. SQLite reports no error, so nothing sets the file aside and the review just vanishes. I can't count on the write failing loudly. So right after WriteState I read the state back with State(key, reversed). If the row is missing, or its Due or Reps differ from what I wrote, I throw ESqliteError with SQLITE_CORRUPT. That should feed the existing damaged-file handling rather than a new path. A full integrity check on every review would cost far more than one lookup.

The test writes that fuzz file as Progress.db, opens it, and adds one graded review with a filled key. It asserts the queue still writes, and that exactly one notice mentions Progress.db.old. It also checks that the fresh record holds the key's state with Reps 1, so the review ends up in the new record.